Some PDFs write a font's dictionary again for every use, so hundreds of font objects end up pointing at the same few embedded font programs. Today the glyph-ink measurement opens a FreeType face and measures the program's glyphs separately for every such font object. That repeats the same parsing and outline measurement hundreds of times and holds many copies of one face in memory. Fonts that share an embedded program should share its opened face and its per-glyph ink measurements. Each font should keep its own mapping from codes to glyphs.

Right now `program_ink` takes a font object number, calls `open_glyph_face`, and builds a private `ZelFontInk::Program` inside the `ZelFontInk`. That program holds its own FreeType library, the face, and a `by_glyph` cache. When the face has no more than `kMeasureAllGlyphsMost` glyphs, every glyph is measured up front to get `lowest` and `highest`. Otherwise the reach comes from the face's bbox scaled by `units_per_EM`. The document memo (`ZelGlyphInkMemo`) is keyed only by font object. Two font objects whose descriptors name the same font file therefore each open the file and, when it has no more than `kMeasureAllGlyphsMost` glyphs, measure every glyph. That is the waste behind this task.

The face and the per-glyph boxes depend only on the program bytes. The code-to-glyph mapping depends on the font dictionary: Type0 with its CIDToGIDMap, or a simple font with its ToUnicode record and Differences names. The face struct mixes both today. The companion change to `open_glyph_face` separates them. `glyph_program_of_font` fills a `ZelGlyphMapping` and returns the font-file object number. `open_glyph_face` now takes only that file number, and `glyph_of_code` takes the raw face plus the mapping. That split is exactly the boundary I need here. The shared program holds the library, the face, the reach and `by_glyph`. `ZelFontInk` keeps the mapping and a `shared_ptr` to the program.

I'm making `ZelInkProgram` a top-level type rather than a nested one, so the document header can forward-declare it for the new `by_program` map. Because it lives behind a `shared_ptr`, the custom constructor and destructor on `ZelFontInk` can go. `extend` becomes a template so it can write `lowest`/`highest` into either struct. The program computes its reach once, and each `ZelFontInk` copies those two floats.

Concurrency changes shape. Before, `ZelFontInk::mutex` guarded both `by_code` and the face. Now several fonts reach the same face, so the program needs its own mutex over the face and `by_glyph`. In `glyph_ink_box` I take the program lock while looking up the glyph. The header comment records the order: the font's mutex first, then the program's. In `ink_program` I check `memo.by_program` under the memo mutex, then open the program outside the lock so one slow font doesn't stall other threads. Then I `emplace`. If two threads race, the loser's freshly opened program is simply dropped and both return whatever got stored first. A failed open stores null too, so a program FreeType rejects isn't retried for every font that references it. `program_ink` then returns null when the file number is below 1 or the program is null.

One subtlety: `open_ink_program` measures glyphs through `glyph_box` without taking the program mutex. That is fine only because nobody else can see the program until it is inserted into the memo. The mapping now comes from `glyph_program_of_font` even when opening fails. That's harmless because the `ZelFontInk` is thrown away in that case. The caller that fills `by_font` presumably still stores null for such fonts, though I should check how it handles that.

A test should build a document with two simple font objects sharing one FontFile but with different Differences encodings. It should check three things: the same code resolves to different glyph boxes per font, both fonts report the same `lowest`/`highest`, and the memo's `by_program` holds one entry. A Type0 Identity-H font and a simple font over the same file would also exercise the separation of mapping from program. A Type 3 font should still yield null. A concurrent run that queries many codes from several sharing fonts at once would catch any locking mistake.